When the upload server is given by host name rather than numeric address, the name lookup runs on the caller's thread. A slow lookup freezes the whole window: the main loop stops, no redraws, no timers, until the resolver answers. Uploading should start at once, with the window staying responsive while the name is looked up, and the batch continuing once the address is known. A name that cannot be looked up should end the batch with the usual malfunction message, as a refused connection does, and leave the photos queued. Disconnecting or switching server during a lookup should abandon it cleanly.

Today `BeginOpenConnection` splits the server name into host and port, then calls `gethostbyname_r` right there, retrying with a doubled work buffer on ERANGE until it passes 65536 bytes. That call blocks for as long as the resolver takes. `BeginOpenConnection` is reached from `ProdService`, which runs whenever a request is queued, such as `GetServerID` or `GetClientID`, so the GUI's main loop stalls inside the call. Everything else in the service is already non-blocking: a non-blocking socket, watched through the select callback. Only the lookup breaks that.

I want the lookup off the main thread and its answer delivered through the same watch mechanism the connection already uses. A detached pthread per lookup, with one end of a socket pair, fits best. The thread resolves, writes a fixed five-byte message (a success flag plus the four address bytes) and closes its end. The service watches its own end for reading in place of `mFD`, and finishes the lookup when that end becomes readable. I prefer this to `getaddrinfo_a` or a separate DNS library. Those bring signal or callback plumbing, or a dependency, whereas a readable fd slots straight into `ChangeSelectState` and `DoIOCallback`. Numeric addresses need no lookup, so I check them with `inet_pton` first and connect at once, through an `OpenSocket` split out of the old tail of `BeginOpenConnection`. The resolver itself becomes `getaddrinfo` restricted to AF_INET, returning its error code.

Ownership is the tricky part. The service can give a lookup up at any moment: `Disconnect`, `ChangeToServer`, or destruction. So the thread must own everything it touches: its own copy of the host, its fd, and the resolve function pointer, all freed by the thread itself. When the service abandons a lookup it just closes its end. The thread's late `send` then fails, so it needs MSG_NOSIGNAL to avoid raising SIGPIPE. `ProdService` must not start a second lookup while one is running, and with an empty queue it must clear the watch on the lookup fd rather than on `mFD`. A failed lookup should take exactly the refused-connection path. That means a ServerMalfunction event for the pending request type, a -1 result, no fds left open, the watch cleared, and the request left queued so the next prod looks the name up again. I also want `SplitServerName` to reject a host part containing a colon, since no lookup could find such a name.

In the header I need new members: the lookup fd, the port remembered until the connection is opened, and the resolve function. There are also the new steps `BeginLookup`, `FinishLookup` and `OpenSocket`. Tests need a way to substitute a slow or failing resolver, so I add a static function pointer that each new service copies at construction. `Disconnect` and `ChangeToServer` probably need to close a running lookup's fd too; I still need to check how they tear down today.

In this test file, the existing "localhost" case in `ServerNamesAndPorts` now connects only after the lookup, so it has to pump until `mFD` is set before accepting. New tests install a resolver that waits on a flag (at most 5 s) and maps only "slow.test" to loopback. They should pin down several things. `GetServerID` returns quickly with no fd and state connecting, and the only watch is on the lookup fd for reading. Nothing becomes ready or reaches the listener while the lookup is held. Queuing another request starts no second lookup. After release the request goes out and the answer arrives.

For failure, the tests check the malfunction event with its failed type, the -1 result, the cleared fds and watch, and the queue kept. They also check that the next prod starts a new lookup. For abandonment, `Disconnect` clears the lookup fd and watch. A `ChangeToServer` to a numeric address connects immediately, and the late answer from the abandoned lookup opens no second connection and raises no events.